The DVB subtitle fixture writer in this test builds its bitmap subtitle by hand, filling an AVSubtitleRect and an AVSubtitle field by field inside the encoding loop. Other tests need the same kind of drawn bitmap subtitle, and each copy of this setup can drift from the others. The writer should build its subtitle the same way those tests do, and the fixture it produces should stay exactly as it is now.

Today WriteDvbSubtitles sets up, on every pass of its loop, a rect at x 100, y 500, 64 by 16, with 4 colours. Its pixels come from the striped buffer, with linesize 64 and the four-entry palette. The rect is wrapped in an AVSubtitle that runs from 0 to 800 ms. Only the pts changes between subtitles. I am moving this setup into a shared test helper, TBitmapSubtitle in support/BitmapSubtitle.h, and I am not writing a local lambda here, because other test sources probably want the same bitmap subtitle. The rotation test already takes its WriteRotated from a shared support header in the same way.

The helper gets the position, the pixel and palette pointers, and the end time. So I have to check that it keeps the 64 by 16 size, the linesize of 64, 4 colours, SUBTITLE_BITMAP and a start time of 0. If any of these changed, the encoded packets would change without warning. The helper holds pointers into pixels and palette, so both have to outlive it, which they do here. The rect array has to live inside the object so that subtitle.rects still points at it while it is encoded. After that I only set pts on drawn.subtitle. The existing DVB tests that use this fixture should still pass with no changes.